When a command in the dialog group opens its dialog, for example the news list or command 1043, and the user confirms with OK, the update goes out. The command then stays disabled until the reply arrives. Today keyboard focus does not come back to that command once the reply is in. In the meantime focus may also sit on another enabled control, where a stray Space would run a different command. Focus should wait harmlessly while the command is busy, then return to the command that opened the dialog.

Activating command 1043 or 1011 with Return opens a modal. Confirming it with button "1" sends the sheet, and site_list.busy() becomes true. After refresh_commands() the command disables itself until the reply. Qt moves focus off a widget when it is disabled, probably to the next enabled widget in the tab chain. That can leave a live command focused, so Space would trigger it, and nothing puts focus back afterwards. I want the group to remember which command opened the dialog. While that command is disabled, focus should rest on nothing enabled, or on the group widget itself. When refresh_commands() enables the command again after the reply, focus should go back to it. Returning focus only at dialog close is not enough, because the command is already disabled then.

The test should run both commands in the same fixture. It resets with refresh_if_changed() and changed_ each time. For the news case it selects row 0 and presses 1007 to delete one entry, so something really changes and gets sent. Then it asserts the update is busy, the control is disabled, and the focus widget in the meantime is null, disabled, or the group. After settle() and another refresh_commands(), the focus widget must be the original control. The second loop iteration also checks that the remembered command is not stale from the first run.